When an image is drawn at a size between two of its mipmap levels, the resampler should take the nearer level whole rather than blending levels or always rounding toward one side. Today nothing pins this down, so a regression could quietly soften or alias scaled images. A mipmapped, nearest-filtered image scaled slightly down should stay crisp, and one scaled down more should use the next level.

The existing resampling test covers an image copied at its own size and one squeezed all the way to a single pixel, where the coarsest level is the only sensible answer. Neither says what happens when the footprint falls between two levels. I want the level choice to round to the nearer level, with no blend between levels, and I need to check that mvxResampleImage really does that rather than flooring the level or mixing two. The test uses 8 x 8 alternating black and white columns, made with vxCreateImageFromPixels and VX_IMAGE_GENERATE_MIPMAPS | VX_IMAGE_NEAREST. Copied 6 across, the scale is 8/6, closer to level 0, so every byte must be 0 or 255 and some must be 0. A blend would produce other values, and a fully white result would mean the sampling is wrong. Copied 5 across, the scale is 8/5, closer to level 1, whose 4 x 4 averages are grey. So three quarters of the bytes, the colour channels, must be 128, with alpha left at 255.

I use ASSERT on both resample calls so that a failed call does not leave the count checks reading untouched buffers. I also need to confirm the test file includes what std::count and memset need.